Several files, including the X11 presenter source and some of the SDL input, window-size and canvas tests, do not match what the project's formatter produces. Some lines run past the column limit, some wraps break differently from the formatter's choice, and one trailing comment in the module's globals is out of alignment with its neighbour. Running the formatter over the tree therefore produces a diff. That makes later reviews noisy and can trip a format check. The code should match formatter output exactly, with no change in behaviour.

In the presenter source, the two trailing comments in the `X11State` struct are two columns apart: the one after `failed` sits to the left of the one after `previous_io_handler`. Several calls wrap in a hand-picked way that the formatter would not pick. These are the `XShmCreateImage` call, the `size` computation from `bytes_per_line` and `height`, and the `buffer.assign` fallback in `Attach`, where the second argument `0` sits on its own line. The `XGetImage` call for the readback image is on one line that is probably just past the column limit, which looks like about 100 columns judging by where the wraps land. Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter.

I will run the project's formatter rather than re-wrapping by hand. Hand edits tend to be close but not identical, and then the next format run churns the same lines again. The formatter packs arguments up to the limit, so `nullptr` joins the first line of the `XShmCreateImage` call. It breaks after `=` so the whole `size` product fits on one continuation line. It puts both `buffer.assign` arguments on one indented line and moves the `XGetImage` call onto its own continuation line. It also realigns the `failed` comment with the one below it. The same run touches the test files: the `FramesUntil` lambda, a long `EXPECT_EQ` stream chain, the `lines` initializer table and the `SCOPED_TRACE` concatenations in the canvas tests.

The point I must hold to is that only whitespace and line breaks change. The casts stay the same, and so do the order of operands in the size products, the `shared` checks against `bits_per_pixel` and `LSBFirst`, and the `shmget` flags. The tokens in the reformatted `lines` table look the same as before in the same order, so the canvas tests still cover the same cases. I should also make sure the formatter config is the one the project actually uses, so a second run is a no-op.

To verify, running the formatter again should report no changes, and the build and existing tests should behave as before, since the token streams are unchanged. A format check in CI, if there is one, is the right thing to pin this down so the drift does not come back. No new behavioural test is needed.